The test helpers are scattered and duplicated. Several test files each define their own copies of Slurp, Spill, SpillText, Quote and a popen-based runner for the scrpack binary. Others depend on a scrpack-specific helper header or on package fixtures for temp directories and synthetic bytes. A few tests also hand-roll popen/fread/pclose loops to run python checks, and one of them reads into a fixed 1024-byte buffer. I want one shared place for file I/O, command running, temp directories and test byte generators. Every test should use it, so the behaviour is consistent and new tests don't copy boilerplate.

In this schema/init test file, the helpers come from two places. Quote, Ran, Scrpack and Spill come from the scrpack_test namespace via tests/scrpack/run_scrpack.h. TempDir and Noise come from fixtures in tests/package/fixtures.h. The schema test writes the scrpack output to disk by building a byte vector from r.output and calling Spill. It then runs a python check through a raw popen, reads once into a 1024-byte stack buffer, and compares that text. It also appends "2>&1" to the command itself. Other test files repeat the same pattern: a package test defines its own Slurp and Spill, and a CLI test defines its own Ran, Quote, Scrpack, Slurp, Spill and SpillText.

The root problem is that there is no common support layer, so every file either reinvents these helpers or borrows them from a header owned by a different test area. The single fread into a fixed buffer is also fragile: output longer than the buffer would be silently cut off. The expected string here is short, so this test is fine today, but the pattern is wrong to copy.

I'm consolidating into a test_support namespace split by concern. file_bytes covers Slurp, Spill and SpillText. run_command covers Ran, Quote, RunCommand and Scrpack. temp_dir covers TempDir, and test_bytes covers Noise and Text. An alternative would be to just widen run_scrpack.h, but its name ties it to scrpack, while the package tests need only the file, temp directory and byte helpers. Splitting by concern lets each test include what it uses.

Per file, the edits are mechanical: swap the includes, retarget the using-declarations to test_support, and replace fixtures:: qualifiers. Where a test spills text, use SpillText instead of the vector conversion. Where a test runs an ad-hoc shell command, use RunCommand, which returns a Ran with status and output. I'm dropping the trailing "2>&1" from those commands on the assumption that RunCommand merges stderr itself, as the old Scrpack did; I need to confirm that when writing it. The status also needs care. The old schema test compared pclose's raw value to 0, while the old Scrpack decoded it with WIFEXITED/WEXITSTATUS. RunCommand should probably do the latter, and a zero exit still compares equal to 0.

One file still includes tests/package/fixtures.h alongside the new headers. I'll leave it until I check whether it uses anything beyond Noise, Text and TempDir. Build files need the new support sources wired into every test target that includes them. The SCRPACK_EXE default for the Scrpack program path must stay available in those targets.

The tests themselves pin the behaviour. The schema test must still see the exact expected python output, and init must still build the folder. The CLI suite now also gains a test that `inspect` renders titles through the chosen code page, and that it rejects an unsupported one with the listed message. The refactor should not change any existing assertion. If all of them pass against the shared helpers, the consolidation is faithful.